Text that comes from the data can push the screens out of shape. A long examination class used as the quick input's key caption widens the registration desk and squeezes the patient fields. A long class before "号" in the execution dialog squeezes its number edits. Such texts should be cut short with an ellipsis, leaving layouts and widths unchanged. An ordinary class such as CT should still read "CT号" in full. Two related guarantees are also wanted. The dictionary editor should open with no line chosen, so that one delete press removes nothing. The execute button should be off while a new request is being typed.

The screen tests drive a small helper program under Xvfb. It shows a dialog, dumps the screen, and prints a RESULT object with geometry, texts and background colours. For now it only knows the plain desk, the dictionary editor and the execution dialog, all with short, ordinary data. Nothing exercises a caption or label whose text is far longer than the layout expects. A Qt label's size hint follows its text, so a long class probably grows the dialog's minimum width. The other widgets in the same row then shrink.

I want those labels to keep a fixed share of space and draw their text elided. Capping the window's width or turning on word wrap are the obvious alternatives. A cap still lets the label squeeze its neighbours, and wrapping makes rows taller. Elision keeps the full text available for reading while only the drawn text is cut. So the tests should check both values: the full text is still exactly 39 × 检, or 40 × K followed by 号, and the shown text ends with "…".

The helper needs two new modes. In the first, the desk is put in new-request mode, 39 copies of 检 are typed into the class field 1012, and focus moves to field 1013 so that the quick input's caption becomes that class. The helper records the dialog's width before and after, its minimum size hint, and the width of field 1002. In the second, the helper uses sqlite to give request 000000001_05 a 40-character class, then opens the execution dialog.

The tests should pin down several things. The desk's width does not change, its minimum width does not exceed the original width, and field 1002 is as wide as on the plain desk. Execute is disabled while a new request is on screen, and "关闭系统" is still drawn. In the execution dialog, fields 1021 and 1022 are at least 60 px wide and exactly as wide as with class CT. The number edit's background is still painted. The plain case must still show "CT号" unelided. For the editor, I add checks that it opens with no line selected and delete disabled.